Every mail saved through the RDOMail automation object has to be written to an RFC 822 transfer file, read back through Import, and then deleted, once per item. I want a way to import a message that is already held in memory, so that no file is written, read or deleted for each item.

Today RdoMail offers only importFile(path). ItemSink::imported receives a file path, and MailboxSink opens that path with an ifstream to copy the MIME text. CFolderSaver::saveItems then deletes emlTransferPath() after every item, inside a try block. So each mail costs a write, a reopen, a read and an unlink. The text is probably in memory before any of that happens. I will add importText(std::string_view) beside importFile, expose ImportText as an automation member, and change ItemSink::imported to take a string_view of the message rather than a path. Sinks then copy bytes and never touch the disk.

Keeping the path-based callback and adding a second one would leave two routes to keep in step, so I am changing the signature. Every sink override has to follow, including MailboxSink. On the parser side I will split readMessageFile out of importMessageFile, so that both routes end in importMessage. The per-item cleanup in saveItems can go, since no transfer file is made there any more. Tests should check that ImportText and Import give the same properties for the same bytes, that the sink receives the exact text, and that Save after ImportText still fails with kInvalidArg on an item that is already saved.